Number fields accept a comma or a point as the decimal separator and the U+2212 minus sign. When a text is refused, though, the reader gives only a yes or no, so nobody can be told where the text stops being a number. The integrand language also needs to read a number at the start of a longer expression, such as "2,5*x" or "−4+1", and know how much of the text that number covers.

Wanted: one reader, usable without Qt. It reports the character position where a refused text goes wrong. It can also take a number off the front of a longer text and give its value and length in bytes, and it reads the same way as the fields do.

Today the test file reaches the number reader only through numbers/numbertext.h. That readNumber takes a QString and returns an optional, which the tests check with has_value and value_or. A refusal is just an empty optional, with no reason and no place. The other suites are moving to a shared Refusal carrying a Reason, an Input and a position: the convergence and core refusal tables, and the report save result with reason(). Number reading should use the same vocabulary. It should refuse with Reason::NotANumber and a position, so a field can point at the bad character.

I want the reading itself in plain C++ over UTF-8 bytes, under base, in the kvadrolab namespace. The integrand language needs it, and that parser probably should not depend on QString. I could give the parser its own digit scanner, but then "2,5" or "−4" could read one way in a field and another way inside an expression. I would rather have one reader with two entry points. readNumber reads a whole text or refuses it with a position. scanNumber takes the number a longer text starts with and returns its value and its length. The Qt-side readNumber probably should become a thin wrapper over the plain one, so readsTheSameWhateverTheLocale keeps holding. That still needs a look.

The units are the subtle part. The refusal position is counted in characters from 0, so U+2212 counts as one character even though it is three bytes. "−x" refuses at 1, and "−25z" refuses at 3. The scan length is in bytes, because the parser advances through a byte view. So "−4+1" scans as −4 with length 4. Both units need to be pinned down in tests, side by side.

Other edge cases to pin down:
- "abc" refuses at 0.
- "6a" refuses at 1.
- Leading spaces count toward the position, so "  12x" refuses at 4.
- A second separator in "1,5,5" refuses at 3.
- A grouping space in "1 000" is refused at 1, not skipped.
- "1e" refuses at 2, where the missing exponent digits should be.
- A Cyrillic letter first refuses at 0.
- The empty text refuses at 0.

For scanning, the cases are:
- a comma number stops before "*";
- a point number stops before ")";
- "1e-3x" takes 4 bytes and gives 0.001;
- "1e-400;" is taken whole at 6 bytes and reads as 0.0.

An underflow is still a well-formed number, and the scan should not break off partway through the exponent.

The new test cases call the reader with a std::string_view over the QByteArray's data and size. On a refusal they check ok(), then reason(), then refusal().position, treating an empty position as a failure. On a scan they check ok(), then value and length through the result's arrow operator. The existing tests for the Qt reader stay as they are, and the new include of base/numberreader.h sits beside numbers/numbertext.h.